The reasons the CSV import gives for rows it cannot hold or change are assembled as fixed English sentences in code. They need to go through the translatable text table, with the values passed in separately. A test should pin the English wording so scripts and users keep getting the same text.

Right now describeSquelchCode turns a squelch code into a complete English phrase: the tone as "88.5 Hz", a DCS code as "DCS 023 inverted" or "normal", and "none" otherwise. The words for the unit and the polarity are baked in, so a translated message can't change their order or wording. The importer now chooses a separate text id for each combination of kind and polarity (tone, DCS normal, DCS inverted) and fills in only %1. That means all this file needs to supply is the raw value. The tone already goes through formatFixed. A DCS code needs zero-padded digits.

So I'm replacing describeSquelchCode with dcsDigits, which prints "%03d". It's the same formatting as the private dcsText in the CHIRP squelch reader, so I'll delete that copy and call this one, along with its cstdio include. I still need to grep for any other callers of describeSquelchCode, and the header comment has to change too. The English test should check exact phrases such as "88.5" for tone rows and "023" for normal and inverted DCS rows.